The program directory, the settings and the active prompt live in process-wide globals that main sets and clears by hand around the window's lifetime. We want the GUI and command-line entry points to own that state explicitly and pass it to the window and the flows. That makes ownership and lifetime clear and easier to test.

Right now main calls setProgramDir, which stores the path in a hidden static, and then setPrompt(&qtPrompt). It builds a MainWindow with no arguments, runs the app, and clears the prompt with setPrompt(nullptr) before returning. Everything downstream reaches back through programDir(), settings() and prompt(). The command-line path does the same thing with a Restore guard. Because of these hidden globals, lifetime depends on the order of manual calls, and the GUI and command line duplicate the setup.

I'm turning the directory setup into prepareProgramDir. It keeps its side effects (creating the folder, setting the current directory, placing the default files) and returns the absolute path, or empty text with a reason on failure. I'll check that result for emptiness instead of a bool. Then I construct a Workspace from the path and the QtPrompt, and hand it to MainWindow. The workspace is destroyed by scope, so the manual prompt reset goes away.

MainWindow's constructor needs to take the workspace. Tests probably need small helpers like useProgramDir, usePrompt and workspace() to keep working. A test should check that an unusable folder still exits with code 1 and prints the reason.